When the wall clock is set back a little after the timer starts, the elapsed time jumps to almost a full day, as though midnight had passed. Time limits then fire at once. A small backward step should count as no time elapsed. A real midnight crossing should still give the true duration.

Right now ElapsedMs subtracts TimerStart from the milliseconds since midnight. Whenever the result is negative, it adds a whole day. That cannot tell a midnight crossing apart from the clock being nudged back. A start one minute ahead of now comes out as nearly 24 hours elapsed. I plan to split on size. A difference below minus half a day is a midnight wrap, so I add MsPerDay. A smaller negative difference is a clock set back, so I clamp it to zero. The half-day cut-off is the natural midpoint. It does mean a stretch crossing midnight only comes out right when it is under half a day, and that seems fine for search timing. The comment above the function needs updating to say this.

The existing test moves the start one hour later in the day and expects 23 hours. Under the new rule that case is a set-back, so the test has to change. I'll move the start 13 hours ahead instead and expect about 11 hours. I'll also add a test where the start is one minute ahead and ElapsedMs must return exactly zero.